The drawing command's help and its --field error message still list 数量 (quantity) among the fillable title-block fields. That field is now 重量 (weight). Users who follow the text get rejected or miss the field they can actually fill. The help and the error should name the fields as they are.

The drawing command's usage text, kDrawingUsage, says NAME is one of 图号 材料 数量 设计 审核 日期 单位名称. The error returned from runDrawing when --field has no '=' or drawing::titleFieldNamed rejects the name repeats the same list. The title block's free field is now weight, 重量, instead of quantity. So both strings send users toward a name that is probably no longer accepted, and they hide 重量. I swap 数量 for 重量 in both places and keep the order and wording otherwise. That way the help and the error stay parallel.

The strings are only documentation. The real source of truth is titleFieldNamed and the field enum it maps to. I still need to check that it accepts 重量 and that the title-block renderer places it. Any docs or tests that quote the usage text need the same edit. A test should check that --field 重量=... is accepted and stored in request.fields. It should also check that a bad name gives the error message listing 重量.